The GUI test helpers cannot exercise the acquisition work that is coming. The retrievals ask the user Yes/No questions and give a bare system beep when their work ends. The recording message sink used by tests only records information boxes. It has no way to answer a question or to count a beep without a message. The start helper also always pins the clock to one fixed time. Tests need to script the answers, see every question and beep, and start the program with a clock of their choosing.

Today the test support's RecordingSink overrides only Inform and pushes each text and beep into `shown`. The message sink interface is gaining Ask, a Yes/No question whose default answer is No, and SystemBeep, which calls QApplication::beep. If the recording sink keeps those defaults, every test question is answered No without leaving a trace, and a test run makes real beeps. So I override both. Ask records the text in `asked` and returns a settable `answer`. I default `answer` to true so retrievals go ahead unless a test says otherwise. SystemBeep only increments a `beeps` counter. The window test for commands without a race day can then check that no beep came.

Start currently hard-codes `setup.clock = FixedNow`. The schedule logic depends on the hour (tomorrow's day from 18:00, for instance), so tests need other clocks. I add a LocalClock parameter that defaults to FixedNow and is moved into the setup, so existing callers see no change. It comes after `dialogs`, which would force callers to write nullptr just to pass a clock. So I also add an overload that takes the extra arguments and a clock and forwards nullptr for the dialogs.

I want to check that the overloads stay unambiguous. Passing nullptr or a UserDialogs pointer as the fourth argument should pick the first overload, and a lambda or function should pick the clock one. The TempHome overloads further down may want the same clock parameter later. I also need to look at how those overloads forward to the path overloads, so that this still compiles.